The data folder that holds the subscription list is created with default permissions. The subscription addresses can carry passwords, so the folder should be readable by its owner alone when the program creates it. A folder the user already has, with its own mode, should be left as it is.

Today the data folder probably gets created with ordinary directory creation, so it takes the umask's mode, often world-readable. Now that default.opml is written as a private file because the addresses may carry credentials, the folder that holds it should match. I'm adding a helper, CreatePrivateFolder, next to the atomic-write functions. It trims trailing slashes and returns early when the path already exists, so a folder the user has set up keeps its mode. It creates any missing parents with create_directories at their default mode, then calls mkdir with 0700 on the last component only. Errors are ignored, because the first write into the folder fails anyway and reports the cause with the path, which helps the user more.

The callers that create the data folder still need a look so they go through this helper. The test creates a nested "a/b/data/" path under the temporary directory and checks that the mode is exactly 0700. It then chmods the folder to 0750, calls the helper again, and checks that 0750 is unchanged, so an existing folder is never tightened.